When Verify Links is on, a finished search can show counts that disagree. Rows whose pages turn out to be dead are removed from the result list, and the status bar counts only the rows that remain. The engine pane, however, still reports each engine's original "N hits", which includes the rows that were deleted. After a verified search, each engine's count should match the rows it actually has left, just as the status bar does, so that the two figures tell the same story.

Separately, the Stop button's mnemonic should be Alt+S, the same key as Search.

Today OnSearchFinished cancels whatever outcomes are still pending and passes m_pOutcomes->Get() straight to the engine pane. Those outcomes hold the hit counts each engine reported while the search ran. With Verify Links on, dead rows are deleted from m_rows afterwards, so the engine pane overstates the counts. The status bar is set from m_rows.GetRowCount() and is therefore correct.

By the time OnSearchFinished runs, the job's settings may be out of reach, and the option toggle could have changed since the search started. So I will record whether the search verifies links in a member, m_bVerifiedSearch, set in OnSearch from job.m_settings.m_bVerifyLinks. When the search finishes, I copy the outcomes. If the search was verified, I recount every outcome of Kind::Hits by counting the remaining rows whose m_strEngine matches. Outcomes of other kinds, such as errors, keep their text. Recounting from the rows is more direct than having the verifier decrement per-engine counters, and it matches how the status bar counts. An unverified search keeps the reported counts, since "All hits" or engine totals may legitimately differ from the rows shown. After Stop, the rows that remain are still the right basis for the count. The recount needs std::count_if, which means including <algorithm>.

The Stop button becomes "&Stop". Search and Stop are never enabled at the same time, so the toolkit gives Alt+S to whichever one is enabled. The existing test that insists the two mnemonics differ has to change. It should instead check both labels and that only Search is enabled while idle.

For the main fix, a test should turn on Verify Links, tick one engine, and run a search in which one of ten rows is a gone page. It should then expect 9 rows, "9 hits" in the status bar, and "9 hits" as the engine pane's outcome text for that engine.